When the device's speech engine stops answering in the middle of a reading, or drops its connection so that it can no longer take text, reading aloud just hangs. It only ends when the long per-piece limit runs out, and the user can do nothing meanwhile. The reading should notice this quickly and end cleanly. The user should then be offered a simple retry that reconnects to the engine.

Today the SpeechEngine interface only speaks, stops, and reports started, progress, finished, cancelled and failed. The service can therefore only guess that an engine is dead from its begin limit and its long piece limit. A failure is also ambiguous: "failed" can mean the engine spoke badly or that it never took the text at all. I want two things. The first is a way to ask the engine whether it is still alive, and that means a probe call with an answered signal. The second is a distinct refused signal for an engine that did not accept the text at all, which tells the caller that later pieces would be refused too.

A probe suits this better than shortening the piece limit, because long pieces legitimately take time. The engine only has to answer when it can, so the caller owns the timeout. Every engine implementation and the fake need probe(). The fake can answer at once, so the service has to handle an answer that arrives inside the call. Tests should check that a quiet engine that does not answer ends the reading as stalled, that one that answers keeps reading, and that a refusal ends the reading.